The window's message pump handles at most one message per frame. In heavy scenes the frame rate drops, so typed text trails the keyboard by seconds, since each key press produces several messages. Every waiting message should be handled on each frame, without blocking the frame loop. A handler that keeps posting messages must still not be able to stall a frame indefinitely.

Today Dispatch takes one message, through PeekMessageA when m_bUsePeek is set and through GetMessageA otherwise. It translates and dispatches that message, or calls WaitMessage when nothing came and m_bUseWait is set. Then it returns 1 if m_bExit is set. At a low frame rate the queue builds up faster than one message per frame can drain it, which is why input lags. I keep the first fetch exactly as it is, so the blocking GetMessageA behaviour and the WaitMessage on an empty queue both survive. After a message is handled, I keep draining with non-blocking PeekMessageA. I stop when the queue is empty, when m_bExit becomes true, or when m_hWnd is cleared, so nothing is peeked for a destroyed window.

I cap the loop at a fixed count because a handler that posts while it handles could otherwise refill the queue forever. The header comments about "at most one message" need rewording to match. A test should queue several key messages and check that one Dispatch call handles them all. It should also check that a message setting m_bExit ends the loop early and returns 1, and that a self-reposting handler still returns.